The comment that describes what a sound decoded node must be sits above set_bound, a small helper that copies a key into a range bound. It belongs above node_sound. A reader sees the rules for a sound node attached to the wrong function, and set_bound has no note of its own. The comments should sit with the code they describe, so the soundness rules are easy to find next to the check that applies them.

The block that starts "What a decoded node must be besides well formed" lists the node rules: keys ascending, a leaf's keys up to its high key, a non-leaf with entries and no left link, the last node of a level ending at the all-0xFF top key, and children and records where they can lie. That is what node_sound checks. It probably ended up above set_bound when set_bound and in_range were added in front of node_sound. I'll move the block down to sit directly above node_sound, unchanged. For set_bound I'll write a short comment of its own. It should say that the helper copies the key with memcpy over key_length bytes rather than keeping a pointer, because the node the key comes from may leave its buffer before the bound is used. That is the one thing about it a reader might question.

While I'm in search_leaves, the damaged() call after the long right-link condition, which tests leaf, in_range and the left link unless the index is shared, goes into braces so the condition stays readable. None of this changes behaviour, so there is nothing new for a test to pin down. The node-check tests being reworked alongside, on the shared fixture with isamcheck, should simply still pass.